The C++ sources in the Python bindings are not formatted consistently. Single-line function bodies, wrapped call arguments and include ordering vary from file to file. The code should follow one uniform formatter style, so that reviews show only real changes and not whitespace noise.

This header defines five small inline factories: type_error, value_error, os_error, overflow_error and runtime_error. Each wraps an ErrorKind and a message into an Error. Today each one sits on a single line with its body inline. Nearby files also disagree on style. Some wrap format calls at a narrower width, and some list includes in no particular order. The cause is probably a formatter configuration that was never applied evenly. The settings look like a wider column limit, no short functions kept on one line, and sorted includes.

I will apply the formatter across the tree rather than hand-edit any one file. Here, that means each factory body moves onto its own lines, and the behaviour does not change. check_invariant and InternalFault stay as they are. No test needs to change. The useful checks are that everything still builds and the existing tests pass, and ideally that a format check in CI keeps the style from drifting again.